A hosts document keeps the list of its lines behind a separate heap allocation, and that list costs about a pointer per line. A file with a million lines pays for this in memory and in lookups. The line list should cost far less per line, with no separate allocation, and behave the same.

Today THosts holds FLines as a std::unique_ptr to a TLineList, built in the constructor and used through -> everywhere, including in the merge pass here. Plan counts entry lines through FLines->ForEach, Walk binds a reference to *FHosts.FLines and takes over each line into a unique_ptr slot, and Optimize only runs TMergePass when FLines->Size() is not zero. Lines are made in slab order, and the merge keeps them in slab order. So a list that stores runs of adjacent lines is much smaller than one pointer per line. Making it a plain member also removes an allocation and an indirection. The new list keeps Size, ForEach, Insert, Erase, Clear, Forget and Swap, so this file probably only needs its access changed from -> to member access.

One point still needs a look. Walk takes ownership of every line through its slot, so whatever empties the old list afterwards must call Forget rather than Clear, or lines get destroyed twice. The destructor still clears lines before the text and values they share. A test should cover three things. Optimize on an empty document must do nothing. After a merge, line order and count must match expectations. Insert and Erase in the middle of a run must split it, shift later Start values, and keep Get correct.